PF's check that a feature value fits inside the module is written inline in its command routine, so nothing else can apply it. The lookahead that judges later lines of a run before they execute needs to reach the same verdict PF would for a given start and value length. Without that, the prediction and the real run can disagree.

Today program_feature works out the last byte as a 64-bit sum of start and value.size() minus one. It rejects the write, with "Start address does not point into module." and the CLI halt, when that sum passes 0xFFFFFFFF or when either the first or last byte fails address_in_module_ranges. The lookahead now replays CM's settings so it can judge later lines by the routines their commands actually run, so PF's test has to be callable as is. I'll lift it into a free function that takes start and length and declare it in the feature header beside PF, DF and OF. I won't copy the condition into the lookahead, because two copies would drift apart.

An empty value becomes an explicit rejection through a length > 0 test. Before, a zero length relied on unsigned wrap: at start 0 it went past 0xFFFFFFFF, and at other starts it checked start minus one, which is odd. After the check, program_feature still needs the 32-bit last address. I'll compute it as start plus size minus one in 32 bits, which can no longer overflow once the check has passed. Tests should cover a span that passes 0xFFFFFFFF, a span whose last byte leaves the module, zero length, and a span that fits.